The poster wall's model and its callers still use the old record type `ImageListData`. Its fields have cryptic, inconsistently capitalised names such as `DwFileName`, `DwTiTle` and `DwSmallImg`, and the settings and wall class names are just as opaque. The code should read plainly, with readable names for the record type and its fields, so the wall code is easier to maintain. Behaviour must not change.

Today `ImageListModel` stores each item's record as a `std::unique_ptr<ImageListData>`. `PosterItemRef` hands the delegate a `const ImageListData*`. `SetRecord`, `Record` and `UpdateRecord` take or return that type. The model reads `DwTiTle` for the display and edit roles, reads `DwFileName` for tooltips, `Find` and the `titleEdited` signal, and the view reads `DwSmallImg` when pruning loads. Nothing is wrong with the logic. The names are the problem: they hide what each field means. The surrounding code is moving to clearer names as well, so `XImageList` becomes `ImageList`, `mShapeText` becomes `barText_`, and `IniConfigData` with `dwHspacer` and the other settings fields get readable names.

I am renaming the record type to `WallItem`, with fields `path`, `title` and `thumbnail`. I am not adding aliases alongside the old names, because keeping both would leave the confusion in place. Every user has to follow: the model's header and source, `ImageListView::PruneLoads`, the play handler in `XImageList::Create`, `UiThreadLibraryView::AppendItem` and the `LibraryView` interface it overrides, the delegate, and any code that fills records. The type's own definition changes too. Since the change is purely mechanical, the existing tests should pass once they use the new names. Ideally a test pins down that `Find` matches on `path`, and that `setData` updates `title` and emits `titleEdited` with the path.